When the monitor stops while an alarm is on, it ends that alarm, and the end of the alarm starts the user's --on-alert command. Right after that, the stop sends SIGTERM to every running alert command, so this last command is killed at once. It never reports that the alarm ended. The command the stop itself causes should get the chance to finish on its own within the grace time. Commands that were already running before the stop should still be ended right away, as they are today.

Today AlertCommand::stop reaps finished children and sends SIGTERM to the process group of every pid in running_. It then waits on the clock, polling reap every 20 ms, until the graceMs deadline, and kills whatever is left. It makes no difference between commands. So the one launched by the alarm's end during shutdown is terminated almost as soon as it starts. The caller has to be able to say which commands are the stop's own. running_ is appended in start order, so "the newest n" works as the selector. To get n, AlertCommand can keep a running count of commands started. It reads the count when stopping begins and takes the difference at stopCommands.

I add a `newest` parameter, defaulting to 0 so that existing callers behave as before, and clamp it to running_.size(). The older commands get SIGTERM at once. For the young ones I copy their pids, because reap erases entries from running_. I then poll until none of them is still in running_, or until half the grace has passed, and send SIGTERM only to the ones still there. After that comes the usual wait to the full deadline and the final kill. Splitting the grace this way keeps the overall bound unchanged: no command outlives the monitor by more than graceMs. The non-POSIX stub only needs its signature updated. The header's stop comment and the new started() accessor change with it.

The test starts two commands, each sleeping briefly and then writing a file, and calls stop with newest=1. It should pin down that both were counted as running, that none remain, that the young one wrote its file, and that the old one was ended before it could write.